Frame3D with a very large width, such as a form's bevel width passed straight through (even INT_MAX), takes forever and pushes the rectangle's coordinates past the int range. It should finish quickly, draw only the rings that can show, and still shrink the rectangle by the full width, saturating at the int limits.

Today Frame3D counts `width` down and draws one ring per step, moving the sides of `rect` inward each time. The cost grows with the width, not with the surface, so INT_MAX means billions of iterations. The coordinates also run past the int range. Clamping `width` to the rectangle's size up front would fix the time, but the caller relies on the rectangle shrinking by the whole width. A 12×8 frame of width 100 must come back as Rect(100, 100, -88, -92). So instead I take `ImageClip()`, shift it by the surface origin, and stop looping once all four sides have passed beyond the clip. From then on no further ring can show. I then apply the remaining width in one step, doing the arithmetic in long long and clamping to INT_MIN/INT_MAX.

If the clip is empty, as on a canvas with nothing to draw on, I skip drawing entirely and only move the rectangle. An early exit must not leave the pen in a different state from a full run. I think each ring leaves the pen on `bottomRight`, but that still needs a check. To be safe, I set the pen to `bottomRight` before the loop whenever width is positive. Tests should check four things. INT_MAX and 100 must give identical pixels. The rectangle must saturate exactly. The pen must end on the second colour. An unbound canvas must only move the rectangle.